Several public members of the calendar grid's header have no comment, while their neighbours do. These are the month-layout accessors (the maximum rows, the column and row counts, the total count), the span-limit and span-end accessors, and the fields of the cell-placement struct along with the function that computes it. A reader of the header has to look at the implementation to learn the defaults, what zero means for the span limit, and when the values are written to form files. Each such member should get a short comment stating its meaning and defaults. Behaviour must not change.

The header already explains most of the grid's public surface, but a group of members has no comment. MaxMonthRows sits under MaxMonthColumns without a note. MonthColumns, MonthRows and MonthCount have none. MaxSelectDays, SelStart and SelEnd follow the MultiSelect paragraph with nothing of their own. The TCellPlace fields Month, Col and Row have no comments, and neither does PlaceOfCell. The same pass is going through the wrapper calendar, the date edit and the popup window, so this header should match them.

I am adding one-line comments above each accessor pair and trailing comments on the struct fields. I state the facts a user of the class needs. MonthColumns and MonthRows default to 1 and are not written to form files at 1. MonthCount is their product, which the inline body makes plain. MaxSelectDays defaults to 7, and 0 means no limit. SelStart and SelEnd are the span's first and last day, are not written to form files without MultiSelect, and are the min and max of FAnchor and FDate. For TCellPlace, Month is the month's index among those shown, row by row, and Col and Row locate the cell within that month's page. I still need to check the defaults and the streaming rules against the constructor and the form-writing code before I commit to the wording. If they differ, the comment has to follow the code, not the other way round.

These are comments only, so no declaration, default or inline body changes and there is nothing to test at runtime. The build should still compile cleanly. The one risk is a comment that contradicts the code, so I should read the implementation of PlaceOfCell for the row-by-row ordering before keeping that phrasing.